The language test that checks each translation file is heavier than it needs to be. It carries its own XML reader and a message record just to confirm that every message is translated and keeps its source's placeholders. Next to the other tests, which are being tightened into compact, direct checks, it is hard to read. I want the same guarantees stated more directly. Every language must have a readable translation file with at least one message. No translation may be marked unfinished or be empty, and every plural form must carry exactly the placeholders of its source.

Today the test walks each language's translation file with a QXmlStreamReader in a helper, messagesOf, that fills a vector of Message records. Each record holds the source, one text or the plural's forms, and an unfinished flag. The test then asserts that the vector is not empty and, for each message, that it is not unfinished and has at least one text. It also asserts that each text's sorted placeholder list matches the source's. A file that fails to open quietly yields an empty vector, so that failure surfaces only as "no messages". A single empty translation also passes, because only the list of texts is checked for emptiness, not each text.

The XML machinery is far more than these checks need. The files are generated and regular: every message has a source element, then a translation element whose attributes mark it unfinished, and whose body is either the text or a run of numerusform elements. One regular expression can capture the source, the translation's attributes and its body, with dot matching newlines so the lazy gaps can cross comment, location and line breaks. A second expression can pull plural forms out of that body. That removes the struct, the helper and the plural-tracking state. The loop then reads as the rule it enforces.

The check needs a few things to be careful about. If a body holds no numerusform, it is the text itself, so I fall back to a one-element list of the whole body. Each text, form or plain, must now be non-empty as well as placeholder-matched, which is slightly stricter than before and closes the empty-translation gap. A self-closing unfinished translation would let the lazy match run on to a later closing tag, but its attributes would still contain "unfinished", so it still fails. Entities such as &amp; stay undecoded in the captured text. That does not matter, because the placeholder pattern only looks for a percent sign followed by a digit or n, and neither side is decoded, so the comparison stays fair.

Opening the file becomes an explicit assertion naming the file, instead of a silent empty result. The message count is kept in a plain counter and checked after the loop. A file that opens but matches nothing still fails with its own name.

While touching placeholders, I can drop the manual hasNext/next loop and iterate the match iterator with a range-for, as the new message loop does. The QXmlStreamReader include goes. QDir, QRegularExpression and QtTest stay. Nothing else in the file should depend on the removed helper, though I will confirm that no other test used messagesOf or Message.

The test should still pin down that every spoken language has a translation file that opens and holds at least one message. No message may be marked unfinished, and every text or plural form must be non-empty and carry exactly its source's placeholders, reported with the file and source so a failure points at the string. The .po catalogue checks that follow are unaffected.